The RANDOM and REPEATED parsing code in the mixed-model syntax layer is hard to read. It uses terse, unexplained names: host helpers such as DIVART and IABNDX, settings fields like nfactr, ncovar, nrndef, rnkind, ncomsv, depvar and repcvt, per-effect vectors rnd_nsubj, rnd_cvtype and rnd_block, and the entry point mxpfrn. A reader has to decode each one before following the logic. I want these names to say what they hold or do, consistently across the parser, the design code and the tables. Parsing results and messages must not change at all.

The parser reads RANDOM subcommands in a pre-scan. It records each subcommand's effects, subjects and covariance type, then lays the effects out one per random effect, each with its subject count, subject list, type, 0-based block and subcommand. Finally it gathers the subject variables, with the ones common to every effect placed first. REPEATED reads its variables, a required SUBJECT list and an optional COVTYPE. All of this is keyed on names like nfactr(), ncovar(), nrndef, rnkind, ncomsv, rnd_block and rnd_subcommand. Inside lay_out_effects a local is called nfactr, shadowing the accessor of the same name. The logic is sound. The cost is that every line has to be translated first.

The fix is a pure rename. I considered adding comments beside the old names and keeping them, but then every use site still reads as code, and the header already carries a paragraph explaining what cvtype, ncomsv and the rest mean. Descriptive names fit better. The accessors become n_factors(), n_covariates(), n_random_effects(), n_fixed_effects() and n_class_vars(). The fields become n_random_blocks, random_kind, n_common_subjects, dependent and repeated_type. The per-effect vectors become random_subject_counts, random_subject_lists, random_types, random_effect_block and random_effect_subcommand. cvtype becomes cov_type on both RandomSubcommand and CovBlock. The host helpers become is_valid_variable_name and keyword_index. mxpfrn becomes parse_random, which sits well next to the existing parse_repeated. I leave rnd_signed_count as it is. Its meaning is already clear enough, and it is read in the model-dimension code, so renaming it widens the change for little gain.

Because the settings struct, the host namespace and the driver are shared, this cannot stay inside one file. The design code that builds covariance blocks reads n_random_blocks, random_effect_block, random_types and random_subject_lists, and it tests CovBlock::cov_type. The model-dimension table reads cov_type and random_effect_subcommand, and its builder mxtmdm becomes model_dimension_table. In the same pass ATNJMP becomes stop_if_interrupted and mxmess becomes issue_message. The header's declaration and comments for parse_random and parse_repeated need to use the new words. Its note about setting "rnd_*" is now only loosely right, since most of those vectors no longer carry that prefix, so I should reword it. Every caller of mxpfrn and every other reader of the renamed fields still needs to be found and updated. The compiler will flag any I miss.

I have to keep every value and condition exactly as it is. The block index is still n_random_blocks plus the effect index for VC and the shared n_random_blocks otherwise. The running count still grows by n or by 1. random_kind still resets to 4 and is only recomputed when there are random effects. VC_PARSE still maps to VC on RANDOM and to VC_REPEATED on REPEATED. The DIAG default for REPEATED stays. The subject checks against the dependent variable keep the same message keys and the same order.

The local in lay_out_effects becomes n_factors, which shadows the new accessor name in the same way the old local did. That is harmless, because the accessor is only called once, to initialise it. I should also check that no stale reference to depvar survives in the REPEATED checks. Those checks refer to the dependent variable in three places.

A test should pin the observable output. It should cover two RANDOM subcommands, one VC and one UN, to fix the block numbering and the subcommand index per effect. It should check the ordering of common subjects ahead of the rest, the error for an effect duplicated with the same subjects, and the dependent-among-subjects errors for both RANDOM and REPEATED. It should also confirm the COVTYPE code mapping, including VC, on each subcommand, and that the token stream ends up where it started. Existing suites should pass unchanged.